The keyset paging conditions ("rows after this one in this order, at most n") are built privately inside the view query builder, with order parts and bounds of its own. Other code that reads pages of a table in key order has to build the same OR-chain of comparisons again, and copies drift apart on details such as decimal casts, byte-order text comparison and direction handling. I want a single shared implementation of keyset paging that views use as well, so that every paged reader produces the same conditions. View behaviour (statements, parameter order, no OFFSET) must not change.

Today ViewQuery owns the whole keyset machinery. ViewOrderPart carries an SQL expression, its parameters, a direction and a ColumnDesc. ViewBound holds the leading values and an inclusive flag. AppendKeyset writes the expanding condition (p1 > v1) OR (p1 = v1 AND p2 > v2) and so on, with an optional all-equal term when the bound is inclusive. It flips > and < when a part's ascending flag differs from the reading direction. AppendOrderExpr wraps text columns in the dialect's ByteOrder, and AppendValue casts decimal parameters to the dialect type name when the column has a precision. All of this is generic keyset logic tied to a view only by its location.

The cause is simply where it lives. Nothing outside ViewQuery can reuse the condition builder without a copy, because the helpers are private and the types carry a "View" prefix. I am moving that logic into a shared KeysetBuilder header that this one includes. It provides OrderTerm, KeysetBound and a Direction enum, so ViewQuery only assembles SELECT, FROM, the filter and the order, and delegates the keyset WHERE part. I am not making ViewQuery's helpers public or adding a second copy for the other readers. A public helper would still couple unrelated code to the view class, and a copy is the drift I want to avoid.

Page's signature gets tidier while I am in there. The filter becomes a single Statement instead of a separate SQL string and parameter vector, and the bool forward becomes Direction. Callers then cannot swap a bool for something else, and the filter keeps its SQL and binds together, as a Statement already does elsewhere. ByIdentity, ResultColumns and AppendSelect only change their element type to OrderTerm, and ResultColumns still appends one column per order term after the file columns. The header comment now speaks of order terms and points at KeysetBuilder for the paging contract. The private AppendOrderExpr, AppendValue and AppendKeyset go away.

The View class must follow. Its order_ becomes a vector of OrderTerm, and Fetch and BoundFor work with KeysetBound. filterSql_ and filterParams_ merge into one Statement filter_ that stays empty when there is no filter or it runs locally. View also gains a way to tell whether the order matches one of the primary file's keys, read forwards or reversed, probably so it can use a keyed read path. I'll check every other place that builds ViewOrderPart or ViewBound so nothing still uses the old names.

For edge cases, a bound shorter than the order must still compare only its leading terms, and an empty bound must still add no condition. Parameter order matters most: filter binds come before keyset values, and an expression's own params bind each time it appears. The shared builder probably treats nullable columns differently, since a plain comparison against NULL never matches. The test therefore marks the CODE term as not nullable, so the expected SQL stays the simple form.

In the tests, the direction and inclusive cases move to the shared builder's tests. Here I keep the joined-view case and switch it to a filter Statement and Direction::kForward. It should check that the filter value is bound first and the decimal second, that the count of ? marks equals the number of binds, that Postgres text comparison still uses COLLATE "C", and that the result columns and first-column index are unchanged.